The flash engine test double can't reproduce several situations the driver has to handle. The link can only be failed immediately, never partway through an operation, so recovery after a mid-transfer drop goes untested. The identification word is fixed, so tests can't present a different or unexpected chip. Nothing shows how often the driver polls status. A program operation whose last word straddles the end of the medium also loses that whole word, which makes end-of-device writes look wrong. Tests need to set these conditions and observe polling so these driver paths are covered.

Today `FlashEngine::read` and `write` check `busFailure_` on entry. That flag only flips when a test calls `setBusFailure`, so the failure lands between test steps and never inside a sequence the driver is running. I want a countdown that every register access, read or write, consumes under the lock. The new `countAccessLocked` runs before the `busFailure_` check. While armed, it decrements `accessesBeforeFailure_`. When the counter is already zero, it sets `busFailure_` and disarms, so that access is the first one to fail. With `setBusFailureAfter(n)`, n accesses succeed and the next one fails. `setBusFailure` clears the arm flag so an explicit call isn't overridden later by a stale countdown.

The identification word moves from the constant `kIdentification` into a member `identification_`, still defaulting to the constant. The first read of each read operation returns that member. `statusReads_` increments on every `kStatus` read that gets past the bus-failure check, including reads with no operation running. That lets a test assert how many polls the driver made, for example against `setBusyReads`. Reads rejected by a failed bus are not counted.

For `kData` during a program operation, the condition `address_ + 4 <= medium_->size()` throws away a word that only partly overlaps the end. I'm relaxing it to `address_ < medium_->size()`, so a word that starts inside the medium is accepted. All four bytes still go into `page_`, though, so `commitPageLocked` and the address bookkeeping need a look to make sure bytes past the end are dropped at commit and never written to the medium. The header needs the new setters, the accessor and the fields. Tests should cover the exact access at which the failure hits, the disarm done by `setBusFailure`, a custom identification word, the status poll counts, and a program operation whose last word straddles the end, checking that the in-range bytes land and nothing beyond the end is written.